The SQL fuzzer compares our engine against SQLite, but it only ever prepares a statement and runs it right away. Real clients keep a prepared statement and run it again later, after the schema or the rows have changed. They may also run it inside a transaction that is rolled back while its cursor is still open, or after switching to another database of the same session. None of these paths are exercised, so stale plans, stale parameter types and cursors that outlive their transaction go unnoticed.

The harness needs to drive these situations on both engines and check each later run against a fresh preparation.

The engine wrapper header today offers statement-at-a-time entry points on our side: Run, ReadFiltered, and RunPrepared, which prepares once and runs each set of values immediately. Nothing keeps a statement alive across other calls. There is no handle on the database's own transaction, as opposed to one written in the statement text, and the session has one database only. Parameters always bind the same way: text as a wide string, NULL typed as an INTEGER. A kept statement that is re-run after a change, or bound with a differently typed value, is never tested.

I want the new kept step to have primitives on our side. Keep prepares a text and returns its number, or -1 with the failure text, so a refusal can be compared with a fresh refusal. RunKept runs it with values. An optional callback runs between execution and the cursor read, so a held cursor can be read after a Rollback. StartTransaction and Rollback cover the database transaction, and SwapDatabase switches between two databases of the session. The alternative would be to extend RunPrepared with a callback per run, but that ties the statement's lifetime to one call and cannot interleave DDL or DML on both engines between runs. A numbered store that lives until Fresh is simpler.

For binding, I add a `narrow` flag to TValue rather than new value kinds. When set, a text binds as an ANSI string, and a NULL binds as an untyped string instead of an INTEGER. Existing cases keep their default of false and bind exactly as before.

Lifetimes are the edge cases. Kept statements must be freed before the database they belong to, in both Stop and Fresh, so I add a private FreeKept. The second database also has to be freed in both places. On the SQLite side, SwapDatabase needs a second connection, `fOther`, made empty at the first swap after Fresh. The runner needs a KeptStep, and the case needs a Kept step kind. Tests should pin down several behaviours: a kept run after ALTER or DML matches a fresh preparation, a refusal matches a refusal, a held cursor behaves after rollback, and a swap sends the kept statement to the intended database.